The thinking meter's state sits loose inside the main window class, next to everything else that class holds. That state is the point count, index, phase, colour channels and drifts, point list, frame count and its own random generator. This clutters the window and ties the meter to it, so the meter cannot be reasoned about or tested as its own piece. The meter should become a self-contained component that the window owns and drives once per tick, with no change in behaviour. Its generator must stay separate from the computer players', so showing the meter still never changes their play.

Today Holder declares the whole thinking meter inline under a "Thinking meter" comment. That covers MeterPointCount, MeterIndex, MeterPhase, the three colour channels, the scale factors, the MeterPoints vector (slots 1..MeterPointCount), MeterStep, three drift values, MeterFrames, its own MeterRng and InitThinkingMeter. ThinkingMeterTick is an override on the window, and its body lives in graphics/thinking_meter.cpp, working directly on those members. CreatePanelAndPanes seeds MeterRng from the steady clock and calls InitThinkingMeter(25). The meter's logic and the window are welded together for no real reason: the meter only needs the Thinking pane to know its size and where to draw.

I'll pull the state and the init into a ThinkingMeter type in graphics/thinking_meter.h and give Holder a single member, meter. The drawing step becomes meter.Tick(*Thinking), which takes the pane as an argument rather than reaching into the window. Holder keeps ThinkingMeterTick because it is an override of an interface method. The meter can't see the window, so the override stays as a thin wrapper that ticks the meter and then calls RefreshPane on Thinking when that pane is visible. I considered leaving the fields on Holder and only moving functions. That would leave the clutter in place, and the meter would still be untestable without the window. I also thought about making ThinkingMeter a subclass or mixin of Holder, but that keeps the coupling, so I'll use composition.

The member names stay as they are, with their Meter prefix, even though meter.MeterRed reads a little redundantly. Keeping them means the seeding code and the tests change only by the added path, which keeps the move mechanical and easy to check. I may tidy the names later. The header has to be included where Holder is declared, and the seeding in CreatePanelAndPanes becomes meter.MeterRng.Seed(...) and meter.InitThinkingMeter(25).

Behaviour must be identical. The generator is the main edge case. It still has to be seeded from the clock and must stay distinct from game.Rng. The existing test already snapshots h.game.Rng before ticking, which guards that. The wrap of MeterIndex back to 1 after 25, the phase advancing by 1.0 per tick, and the clear on the 62nd tick all belong to the tick logic and should carry over unchanged. The visibility check before refreshing also needs to stay, so an offscreen meter doesn't trigger repaints.

The Meter tests reach into the state directly, so they have to follow the move to h.meter. The expectations don't change. There should be 25 points and zero frames at the start. Each tick should advance the index (wrapping 25 to 1), advance the phase by 1 and count frames. Each new point should land on the ellipse at W/2 + 0.4W·sin(phase) and 0.6H + 0.3H·cos(phase). Chords should be grey from the third tick. After the 62nd tick there should be a clear with frames at 1 and phase at 0, |step| in [1, 4) and each |drift| at most 5. The colour-bounce test should still set MeterFrames, MeterRed and MeterRedDrift and watch MeterRed turn back at its range edges.

Keeping these tests byte-for-byte the same apart from the member path is the point. If they pass, the move preserved behaviour. Later, a test could drive ThinkingMeter against a bare pane without building a Holder, but that belongs to a follow-up.